Decoding a DC block needs a second L-byte buffer just to hold the BWT column before the inverse transform writes the real output. Peak memory is higher than it needs to be for large blocks. The inverse BWT should accept the same buffer for input and output, so the column can be rebuilt where the block goes and turned into the block in place.

Right now inverseBwt's header says out and in must be distinct buffers of n bytes. decompressDc follows that: it allocates a separate column array of L bytes, fills it with readValues, calls inverseBwt into out, then resets the column. The walk probably reads the column by the LF table while it writes the block, so simply passing the same pointer would overwrite bytes it still needs. The simplest correct fix is inside inverseBwt. When in == out, it copies the column to a temporary and reads from that. This covers every size path at once, without reworking each walk to be in-place-safe. The cost is one n-byte copy, but only in that case, next to the 4n-byte table it already allocates. The n = 0 early return and the firstIndex check stay ahead of any copy.

I will widen the header contract to allow "distinct or the same", and keep the promise that nothing outside in[0..n) or out[0..n) is touched. Then decompressDc can decode straight into out. A test should run the inverse in place on columns from each size class (plain, word table, packed table, past 2^24 rows) and check that the bytes match the separate-buffer result.